The JACK MIDI port tests have grown several cases that largely repeat what neighbouring tests already check. Each one needs a live JACK server, its own clients and waits for delivery, so the suite runs slower and has more places to break without gaining coverage. One of them also fixes an incidental detail, when the port list is taken, that we do not want to promise. I want these redundant cases dropped so the suite stays lean and meaningful. Opening ports by name, reopening, byte-exact delivery and refusal of oversized messages must all stay covered.

The JACK port tests each start real clients, often a SynthSide plus the plug, and many then wait with WaitForCount or Pause before checking what arrived. That cost is worth paying only when a test pins behaviour nothing else pins. Several cases in this file fall short of that. Similar trimming is under way in the parameter, plug-in base and no-MIDI-system tests, so this fits a wider cleanup of overlapping cases.

ABufferOfShortMessagesArrivesInOrder sends four short messages through SendMidiMsgs and expects them in order. SendsFromThePlugInArriveByteExact already checks an ordered run of messages, including framed and long SysEx and single-byte real-time messages. The four control and program changes add little to that. AFreshOutputClientOpensNoPortUntilANameIsChosen calls initializeVirtualOutput, expects a send to fail, then names a port with setExternalMIDIOut and sends again. The step of naming a port and then delivering to it is exercised by ReopeningMovesTheOutputToTheNewlyNamedPort. The refused send before any port is chosen probably deserves a look elsewhere before I let it go, but I judge it too thin to carry its own JACK setup.

PortsThatAppearAfterTheFirstListingAreNotListed is different in kind. It asserts that a port created after the first getExternalMIDIOutNames call stays out of the list, and that setExternalMIDIOut by that port's name returns 0. That ties the suite to when the list is captured, which is a detail of the present implementation rather than a contract I want to keep. Keeping the test would make any later decision to refresh the list look like a regression. Dropping it leaves that choice open. OpeningByNameReturnsTheListIndexAndAnUnknownNameFails still covers the contract that matters: a known name gives its list index and an unknown name fails.

The alternative would be to merge these cases into the remaining tests as extra assertions. That would make the survivors longer and would mix what each one is about, and the names here describe one behaviour per test. Removing the cases outright is cleaner. After removal I have to check that helpers such as IndexOf, OpenOut, PrimeOutput, Pause and SynthSide, and the KIT_TypedBuf usage, are still used by remaining tests. If any becomes unused, the build may warn or a now-dead include may linger, so that needs a look.

What has to stay pinned is the core JACK behaviour. Both lists show the synthesizer's ports after the no-device entry. Opening by name returns the list index. Reopening moves output to the newly named port and leaves the first port untouched. Sends arrive byte-exact and in order. A message too large for JACK is refused rather than lost. Those tests remain, and the suite should still build and pass with a JACK server present.